Sorting threads in the block pipeline cannot tell whether the coding thread is still busy with earlier blocks or already waiting for theirs. A sorting thread should find a block's ranks only while it has that slack, so the pipeline needs to answer this question reliably.

BlockPipeline already hands out turns with waitForTurn and passTurn, lets producers publish blocks, and lets the consumer take them with waitForBlock and release them. It gives a producer no way to ask where the consumer stands relative to its own block. I want a query, consumerBehind(k), that is true only while the consumer has not yet released block k - 1. It should come from the pipeline's own release state rather than from a producer's guess. Block 0 has nothing before it, so the answer for block 0 is false. Publishing more blocks must not change the answer for block 1. Only the release of block 0 does. The decoder's new codedBytesLeft probably feeds similar pipeline rules on the decoding side, but that needs its own check.

The test should publish two blocks in turn, passing true as the second argument of passTurn only for block 1. It should then check that the answer is false for block 0 and true for block 1. After the consumer takes and releases block 0, the answer for block 1 should be false.